Two things go wrong in the tabbed browser window today. When the page in one tab closes itself, for example with a script that closes the window, the app closes whichever tab is active rather than the tab that asked to close. A background page can therefore take away the page the user is looking at. The first tab must still never be closed. Also, the real engine reports a direct link's quotes percent-encoded as %27, so such links are not recognised the way quoted ones are. They should be, with the same 100-character limit, and any other escapes should be left untouched.

The existing test, APageClosingItselfClosesTheActiveTabButNeverTheFirst, records the current behaviour. A page in tab 1 closes itself while tab 2 is active, and afterwards tab 1 still holds http://closer.example/. So the close request is probably routed to the active page index instead of to the tab whose engine raised it. That is wrong. The request comes from a specific browser, and the tab to remove is the one hosting that browser. I will find the owning tab by its browser, not by ActivePageIndex. The guard that keeps the first tab stays, as the first half of the test already checks: a closing page in tab 0 leaves one page. I am renaming the test to say its own tab closes. The test then requires that two pages remain and that tab 1 is the about:blank page the user had open. I drop the active-index check, because which page ends up active after the removal is not the point here.

The direct-link handling already strips a leading and trailing quote around the R_Left target. The existing test ADirectLinkTargetIsCutTo100Characters counts the leading quote towards 100 characters, so a 99-character PendingURL results. The real engine hands the link over with the quotes written as %27, so that path never matches. I will accept %27 as a quote in exactly the positions where a literal quote is accepted now, and count it as one character, so the cut still gives target.substr(0, 99). I will not run a general percent-decode. Other escapes, such as the encoded Chinese characters in %E8%B1%A1, must reach the browser exactly as the engine wrote them. A double-encoded %2527 must not be unwrapped into a quote and then stripped. It has to stay literally in the URL.

The test should cover three things. First, a full file:/// link with %27 on both sides opens a second tab at the bare address. Second, an over-long encoded target is cut at the same place as a quoted one. Third, a link without quotes that contains %E8%B1%A1 and a trailing %2527 comes through unchanged in PendingURL. The last case matters most, because a careless decode would pass the first two checks and still break it.

Nothing else should change its signature for this. I still need to check whether the engine also encodes quotes in other direct-link forms, such as R_Right, and whether they share the same parsing path.